Syncing a folder with many files is slow because pull and push move files strictly one after the other. I want several transfers to run at once, with a default and a user-chosen limit from 1 to 64 through `--transfers`. I also want an overall bandwidth cap through `--bwlimit`. Large files should show byte progress while they move so a long transfer doesn't look stuck. Output and the failure reported must stay exactly what a one-at-a-time run produces: the same lines, the same order, the first failure in list order. That keeps scripts and JSON consumers working.

Today `Engine::RunPull` and `RunPush` walk the file list in order and handle one file at a time. Each reports through `TransferStatus` and stops at the first failure. Cancellation is checked between files, and for push it surfaces as `PushInterrupted`. The class comment says so: "one at a time ... stopping at the first failure". The interface has no way to report progress within a file, so a large download is silent until it finishes.

I'll add a `Transfers` field to `Engine`, defaulting to 1 so existing callers keep sequential behaviour. The command layer builds the engine from `--transfers`, and its default is 4. I considered letting each transfer call `Report` from its own thread. I'm rejecting that because printers would then need locking and lines would interleave. Instead the engine promises that it makes one call at a time, and it emits the Started reports in list order as each transfer starts. When a transfer fails, nothing new starts and the ones already under way are allowed to finish. The error returned is the first failure in list order, not the first one to happen in time, so the result matches a sequential run. Cancellation is now noticed before each file starts. For push, `PushInterrupted` counts the uploads that completed, which can differ from the index of the file that was next.

For progress, I'm adding `BytesMoved` and `TransferEnded` as virtual methods with empty default bodies, so other implementers don't break. Only files larger than `kByteProgressMin` (8 MiB) report, and at most once per `kByteProgressInterval` (250 ms). This keeps small files free of noise. `TransferEnded` fires for any file that reported, whether it succeeded or not, so the printer can clear its progress line. `PrinterStatus` forwards both calls to the printer. The bandwidth limit is shared out across the transfers that can actually run, which is the smaller of the file count and the `--transfers` value.

Some edge cases need care. Pulls into the same new directory run concurrently, so directory creation must tolerate a race. With more transfers than files, the bandwidth share must not be spread too thin. The existing interrupt test has to pin `--transfers 1` so it can still prove the second file is never sent. The key new test runs push and pull, with and without `--json`, at 1 and at 4 transfers. It asserts the output is byte-identical between the two and that every file lands in the nested directory.